Tool windows are named by bare strings everywhere: when they are registered, shown, found and unloaded. A typo or an unknown name such as "Probe" compiles fine and only fails at run time with an exception. The set of windows is fixed, so the names should be checked by the compiler. Registering, showing, finding and unloading should name a window from that fixed set, and naming one outside it should be impossible. A window that is in the set but has no factory should still fail loudly when shown. Behaviour otherwise stays the same.

Today `DialogWiring::RegisterWindows` hands `ToolWindowRegistry::Register` a string literal for each form, from "DirectoriesForm" to "ModemLanForm". `AfterLoad` calls `Show("InfoForm")` on a first start. The registry's tests show the cost. `Show("Probe")`, `Register("Probe", …)` and constructing a `ToolWindow` with "Probe" all throw `std::invalid_argument`. So every call site carries a name that is checked only at run time against the registry's table.

The list of windows is closed, so the table can become a `ToolWindowId` enum and the registry and `ToolWindow` can take that type. A strong enum class makes an unknown name a compile error, and the `invalid_argument` path for strings disappears. I am keeping the other failure: a real window whose factory was never registered. A bare `ToolWindowRegistry` that is asked to `Show(ToolWindowId::WaveForm)` should still throw `std::logic_error`. Constants in a namespace, or a string wrapper, would still let arbitrary strings through, so the enum is the better fit.

In this file I swap each literal for the matching `ToolWindowId` member, in both `RegisterWindows` and `AfterLoad`. The lambdas and their constructor arguments stay as they are. The same pass also changes the app state's accessors: `Folders` and `Rom` are becoming member functions. `Capture`, `StartRecording` and `StopRecording` read `links_.state.Folders.MultimediaFolder`, so they must call `Folders()` instead. The rest of those functions should behave as before. Elsewhere, `QuiloWindow::BindCommands` has `show` and `showWithRom` helpers that take `const char*`. They need to take `ToolWindowId`, and `showWithRom` has to call `state_.Rom().Loaded()`. Every other caller of `Find`, `Unload` or `ShowToolWindow`, and every `ToolWindow` subclass constructor that passes its name, probably needs the same treatment. The compiler will point them out.

There are edge cases. Windows that are not registered here, such as MessageForm, OpenFile, RomInformation, RomPatch, GuiOptions, SaveSlots, PlayerControls and GameKeys, still need enum members so they can be named. Tests that keep a `std::set` of seen windows will now hold `ToolWindowId`, which needs ordering. An enum class supports `<`, so `std::set` works without extra code.

The registry test should keep its checks that a second `Show` returns the live window, that `Unload` runs only once, that `Find` returns null afterwards, and that a window is made anew after unloading. The "Probe" throw cases go, because they can no longer be written. The `logic_error` check for a missing factory stays, so its name should say "without a factory" rather than "unknown names". The text-fit test should walk its window list by id after each command, checking every id that is visible, and confirm that every window still opens.